Several steps change the user's settings partway through a run to record what the run actually does. For example, the import switches colour off for an STL model, SNOT is effectively off when there are no solid voxels, and colour validation is off when the table's file is missing. After that, the settings no longer show what the user asked for. I want the preferences left untouched for the whole run, with these run-time decisions kept separately, so that banners, later steps and tests see both correctly.

Today the placement tests simulate "SNOT switched off after the grids were allocated" by setting `settings.doSNOT = false`. They simulate colour validation by setting `settings.validateColors = true`. That matches how the code reads these facts now. `forEachLinkedGrid`, `isLastGridOfPass`, the working-file writer, `finishRun` and `FitRules` all consult the settings directly, and `importModel` overwrites `doColor` and `doMTL` in place. Once the run state gains its own flags (`snotInUse` for the voxelisation, `colorsValidated` for the colour table load, and the colour source flags for the import), these tests must drive those flags instead. The code under test will no longer look at the settings for these decisions.

In the schedule test, the scenario becomes "grids allocated by the setting, but SNOT not in use because the model has no solid voxels." The fixture still builds with `.snot = true` so grids 1–4 and 6 exist. Clearing `snotInUse` should leave only grid 5 placed and the others empty. In the `IsFree` test, setting `colorsValidated` with no availability data should still reject every pair, so `freex` and `freez` stay false. I keep the rest of each test the same so it pins the same behaviour through the new state. Other tests that assign `doSNOT`, `validateColors`, `doColor` or `doMTL` after setup still need a look.